The data path given with the "P" parameter is silently cut short. Only the first hundred characters of the parameter count, so a longer path, such as one ending in "\NODE2\", becomes a different, shorter directory, and the run works there without complaint. The path should be kept whole and upper-cased, ending with "\", up to the longest path a host accepts. A path beyond even that should stop the run with code 3 rather than quietly name another directory. The dry-run check should also say when kestrum would only show its usage screen.

Today `TakeDataPath` builds the path from `option`, the text `OptionParameter` gives back. That text is capped at `MaxOptionLength`, and `MakeText` caps the path again at `MaxDataPathLength`, both 100. The existing cases show the result. A "P" followed by 150 A's becomes 99 A's plus "\". "P", 98 A's and "\ZZZ" loses the "ZZZ" and ends at the first backslash. The path is quietly truncated into a different directory, and nothing downstream can tell.

I'll take the path from the raw parameter through `ParamStr` instead, so its length is no longer tied to the option limit. I'll upper-case it byte by byte myself, which keeps the upper-cased result the old lowercase case expects. The "P" itself is still looked for in `option`, so only the first 100 characters decide whether a parameter is a path. A parameter of 100 A's followed by "P" still gives Usage. I won't just raise the 100 limit, because any fixed limit only moves the truncation. The natural bound is what a host can open, so `DataPath` becomes a `PathName` holding up to `MaxPathLength` bytes, and `SetStartUpDefaults` resets it to an empty `PathName`.

The awkward edge is a path that is too long. If the text runs past `MaxPathLength`, I keep as much as fits. If the last byte is not "\", I give up the final character to make room for one, so the stored path is always full. Then `DataFileName`, which now appends with `AppendPath` and raises `RunTimeError(CodePathNotFound)` on overflow, stops at the first file name. The run therefore ends with 3 instead of writing somewhere wrong. A path of exactly 4094 characters plus the added "\" still fits, and a test should pin that boundary.

The check tool also needs to know when a job parameter is present but names no job, so it can report that kestrum would show its usage screen. I'll add `HasJobParameter`, which counts whether a parameter exists beyond the optional path one. Tests should cover the 150-character path kept whole, the "\ZZZ" tail kept with a trailing "\", lowercase "node2" upper-cased, the 4094 boundary, and `DataPath.Length` staying within `MaxPathLength`.